Setting a descriptor non-blocking is offered only as a socket option, beside the socket helpers, although O_NONBLOCK is not specific to sockets. Code holding pipe ends or a child's exit descriptor needs the same thing without depending on the socket layer. It should be available for any owned descriptor.

Today setNonBlocking sits among the socket option helpers. It reads the flags with fcntl F_GETFL, ORs in O_NONBLOCK, writes them back with F_SETFL, and returns errno on failure. Nothing in that depends on the descriptor being a socket. The child-process work now hands out descriptors, for example the pidfd from exitEvent and pipe ends, and code polling those probably wants them non-blocking. Reaching into the socket header for that is the wrong dependency.

I am moving the function unchanged, including its const Fd& signature and SysStatus result, into the Fd unit. There it takes an fd parameter, Fd.cpp gains errno.h and fcntl.h, and Fd.h includes SysResult.h so it can declare SysStatus. I am not keeping a forwarding copy in the socket file, because two definitions with the same signature in namespace platform would collide at link time. The socket header's declaration goes too. Every socket caller then needs to include platform/Fd.h, which the socket header probably pulls in already, though that still needs a look. A small test should set a pipe end non-blocking and check that reading it when empty reports wouldBlock instead of waiting.